Entries in the constants JSON file have no way to carry a display symbol. A constant can be given a name, value, units, description and so on, but not the symbol it is usually written with. Entries should accept an optional text field holding that symbol and keep it when the file is loaded, so tools can show it.

The reader maps each entry key to a position in `kFields` (an alias for `kEntryFields`) through the `Field` enum, which runs from `kName` to `kDescription`. `read_text_field` switches on that index. Name, status and expression each get their own case, and the `default` branch writes anything else into `fields.description`. To add a symbol, I append `kSymbol` at the end of the enum so the existing indices stay where they are, and I give it its own case that sets `fields.symbol`. Without that case the symbol text would fall into `default` and overwrite the description.

Other pieces have to change with this. `kEntryFields` needs a "symbol" entry at the matching position, since the enum indexes into it. `EntryFields` needs a `symbol` member, probably optional like the others. Whatever decides which keys go to `read_text_field` probably also needs a look. Tests should check that an entry with a symbol keeps both its symbol and its description, that leaving the symbol out still works, and that a symbol given a non-string value is rejected the way other text fields are.